When imported JSON fails to parse for a reason other than a duplicate key, the message falls back to the parser's own English wording. Users expect Dutch everywhere. Invalid UTF-8 and an unclosed object should be reported in Dutch, still giving the position.

The duplicate-key rows already expect messages of the form "ongeldige JSON: …" followed by a newline, so the Dutch prefix exists. The reason after it, though, comes straight from the JSON parser, probably QJsonParseError's errorString, which is English. I want a translation for each parser error kind, keeping the position the parser reports. The alternative would be to drop the reason and just say the JSON is invalid, but that tells the user nothing about where to look.

The data-driven test dubbeleSleutels_data feeds a program name, raw bytes and the expected output. I add two rows for "fiscaal". The first has a byte \xff inside a string and expects "een tekst is geen geldige UTF-8 (positie 12)". The second ends after "{\"functie\":1" and expects "een object is niet afgesloten met } (positie 13)". The expected positions should match what the parser itself reports, so the rows pin both the wording and the offset. Error kinds without a translation still need a fallback, and I will give them a look.